The fake KDE Connect service that our tests put on a private session bus serves its D-Bus calls from a worker thread, but its daemon and share objects are destroyed on the test's own thread when the fake goes away. Objects that belong to one thread should not be torn down from another: Qt can warn about it, and a race checker can see it as unsynchronised access. Teardown should free these objects on the thread that served them, so that tests using the fake end cleanly.

Today FakeKdeConnect holds FakeKdeConnectDaemon and FakeKdeConnectShare as plain members. The constructor moves both to m_thread, starts the thread and registers them on the "fake-kdeconnect" connection. The destructor unregisters the service and the object tree, quits the thread and waits for it. Only after that do the members die, as part of the fake's own destruction on the calling thread. Their thread affinity still points at m_thread, which by then has stopped. Every slot call went through the worker thread, so the final access from a second thread is the one that does not fit.

I want both objects to die on the worker thread. For that they have to be heap objects, so I turn the members into pointers created in their initialisers. Moving them to the thread and registering them then takes the pointer rather than an address. In the destructor, after unregistering, I use QMetaObject::invokeMethod on m_daemon with a lambda that deletes both objects and pass Qt::BlockingQueuedConnection. The blocking call returns only after the deletes have run. Quitting and waiting on the thread stays where it is. I could call deleteLater and rely on the thread's event loop to drain before it quits, but a blocking invoke makes the order explicit.

Edge cases. A blocking queued call from the thread the object lives on would deadlock, but the destructor runs on the test thread, so that cannot happen. m_thread is started whatever the bus connection did, so the call is always served. Unregistering first means no new D-Bus call can reach an object that is being deleted. The check is that tests using the fake still pass and that teardown gives no cross-thread warnings under a race checker.